The command line can list and show chunks, but it cannot reorder or split them the way the window can. Add `move FILE NUMBER up|down|to N` and `split FILE NUMBER SIZE` (with `--repeat`) so batch users can make these edits. Out-of-range numbers and moves the ordering rules forbid should be refused.

Today `run_show` runs the batch on the file alone. It copies `cli.options`, sets `operand_count` to 1, swaps the copy in, calls `run_batch` and restores the original. `show_file` then parses `operands[1]` with `strtol`, checks it against 1..`g_document.count`, and on failure writes the "no such chunk" report line and JSON error. Move and split need exactly these two steps, so I am putting both in the batch header. `run_batch_on_first` wraps the options swap and also records `all_operands`, so a command can still reach its third and fourth operands. `chunk_operand` stores the zero-based row and returns 1, or returns 0 after writing the report line and error key. Having both commands call these helpers keeps them from copying the logic a third time.

`show_file` keeps its behaviour and becomes a thin caller. I still need the new texts, the usage lines, the option group for `--repeat`, and the traits for the three-operand commands. The test should cover these cases:
- a move down and a move to a position, checking the chunk order in the output file
- refusals with status 3 and no output written: IHDR moving off the front, a non-IDAT moving into the IDAT run, a chunk number out of range, a bad direction, a missing direction
- a split that succeeds, a split that is refused because the chunk is not longer than SIZE, and a split on a non-IDAT chunk
- the input file left untouched